When the exam time runs out while the student has a dialog, the question table or About open, the "Час вичерпано!" message should appear only after that window has really closed and control has returned to the main loop. It should also be the active window, so that stray key presses land on it and not on the exam. Today this is not guaranteed. The clock test is also unreliable: it counts repaints before the main window is active and settled, so a stray repaint can fail it.

Today the clock test sets up its PaintCounter before the exam or training starts. It then waits for the question memo to paint, clears the counts, and passes the whole of passedMs in one step before checking that only one widget was repainted. Starting the session paints many things. Nothing makes sure the form is the active window. Any late repaint from start-up that lands after the clear is counted against the clock, so the single-widget check depends on timing. I want the form activated first and checked with run.active. The counter should be built only then. Time should pass in two steps: one second, then the rest. After each step the test waits until the label has painted. The first step soaks up any settling, and the second shows that only the ClockLabel repaints, with focus unchanged.

For the time-up path, closeModalWindows currently hides any active popup and then rejects the modal windows, newest first. Hiding a menu by hand is awkward. A QMenu popup closes by itself as soon as another window is shown. Forcing it closed from inside the timer slot adds nothing and sits oddly with the menu's own event handling. I mean to stop touching popups in closeModalWindows and rely on the menu closing when the message box appears. The comment should say so. The "a menu" row in the test data goes, along with its branch and the activePopupWidget check at the end. A forced popup close is no longer behaviour the code promises.

The important edge case is nesting. If a dialog is open, its exec runs a nested event loop. If the message box is shown while that loop is still on the stack, the student sees it inside the wait of a window that is already closed. In the test's expect callback, I want to assert that QThread::currentThread()->loopLevel() is 1. That proves the closed window has returned from its wait before the box shows. I also want the box to be the active window before the arrow keys are sent, so the check that "keys answer nothing" tests the right widget.

In ClockTimerTimer there is an early return when state.Clock is not running. If the timer is stopped together with the clock, that guard is probably redundant. It may even get in the way of the path that finishes the exam once the nested wait has unwound. I plan to drop it, but I still need to look at stopClock and how the ClockTimer is started and stopped. Without the guard, a tick after the clock stops must not be able to show the clock again or finish twice.

The test should pin down several things. The clock repaints alone and keeps focus. The message appears once with the right text, at loop level 1, as the active window. After it closes, the exam ends with the expected "200:00|2 з 200|1|1|50.0%" summary and the table hidden.